The speaker emulation does more work per block than it needs to, and the cost shows most on mono tracks. The cabinet convolver always runs a full complex transform whether it has one channel or two. The dry/wet mixer is still told to delay its dry path, even though the cabinet convolution adds no latency. The barely-there room goes through a general-purpose reverb. I want the emulation cheaper to run, above all in mono, with output that sounds the same: the same cabinet response, the same faint room level, and no change in latency.

Today `SpeakerEmulation` holds a `juce::Reverb` and sets its parameters twice: once in the constructor, and again in `prepare` after `setSampleRate`. Those parameters include a `freezeMode` the effect never uses. In `prepare`, the cabinet `PartitionedConvolver` receives only the impulse and the block size. After `settleMixer()`, the mixer is handed `getLatencySamples()` as its wet latency. The convolver has no idea how many channels it serves, so a mono instance pays for a complex transform it cannot exploit. Passing a latency to the mixer suggests the dry path is being delayed. Since the convolution is zero-latency, that value is probably zero and the delay does nothing.

The convolver now accepts a channel count. With one channel and an FFT size of at least 16, it switches to a half-length real transform. I pass `channels` from `prepare` so mono instances get the cheaper path automatically. I also stop calling `setWetLatency`, so the mixer's dry path becomes a plain copy; a comment will explain why this is correct. For the room I move to the project's `SmallRoom`. It takes its settings at construction and only a sample rate in `prepare`, so I build it in the initialiser list from a `roomSettings()` helper and drop the redundant second parameter call. The values stay the same: roomSize 0.001, damping 1, wet 0.02, dry 0.5, width 1. I still need to confirm that `SmallRoom` scales dry and wet the way the existing comment assumes, unity dry plus the room at 0.06.

There are two edge cases to cover. A convolver prepared for one channel but given a second should leave that second channel untouched. Very small FFT sizes should fall back to the complex path. The convolver tests should check all four combinations of prepared and called channel counts against the direct sum. They should also confirm that `reset` clears the pending tail in both modes. At the emulation level, I'd check that output and reported latency match the previous behaviour.